Schematic reading needs two behaviours pinned down. First, a schematic file that is cut short must never open. Opening it as a schematic, or loading its netlist, should fail cleanly with a "cannot read design" message and send the host no partial data. Second, a parameterised cell should open with its default parameters and give a default netlist whenever its evaluator is available in the kit. When the evaluator is missing, both calls should refuse with a clear message. Without tests for this, a damaged file could reach the host half-read, and a parameterised cell's behaviour could regress unnoticed.

The layout side now has coverage for designs cut short and for parameterised cells evaluated through a registered evaluator. The schematic entry points, openSchematic and loadNetlist, have nothing similar in this suite. I want the same guarantees there. The existing tests here only exercise intact sample libraries, so a regression on a damaged file or a parameterised cell would go unnoticed.

For the truncated case I use the real sample library "mini" and rewrite bridge/schematic/sch.oa with only a prefix of its bytes. I try three cut points: six tenths of the file, a third of it, and a fixed 3000 bytes. Each one probably breaks the file in a different region, so together they cover more of the reader than one cut would. Each cut gets its own SCOPED_TRACE so a failure names the size. After each cut, openSchematic should print a line beginning "ERROR (openSchematic): cannot read design mini/bridge/schematic" and the host log should stay empty. loadNetlist reports through a different channel, so its output should begin "OpenAccess Exception: cannot read design mini/bridge/schematic". It must also produce no netlistAddDevice or netlistAddNode lines. I check the prefix only, not the exact wording, because the reason after it depends on where the cut lands.

For the parameterised case I first open the bridge layout. That gives me the evaluator name from the third argument of the single pcellPluginMissing signal, so I don't have to hard-code it. Before that evaluator is registered, openSchematic and loadNetlist on the layout view should each print exactly "ERROR (<operation>): can not create parametric cell " with the trailing space and newline. After registering it, openSchematic should print nothing and send reportError("Parametric symbol, open with default parameter", 2, ""). It should then send addCellNumData with 1 "mini", 3 "bridge" and 4 "layout". loadNetlist should print nothing and send one reportError("Parametric cell, use default netlist", 4, ""). I compare these exactly because they are what the host sees and acts on.

The evaluator I register reads the newline-separated params and draws one box on layer 1 as wide as the width value. The layout read tests carry a similar function that scales width by 1000 and uses a height of 100. I could move one shared helper into the fixture, but the two differ and each is a few lines. I keep a local copy in an anonymous namespace, which also avoids any name clash between files.

Edge cases worth noting: the cut file is rewritten in place inside the loop, so every iteration starts from the original bytes held in memory, not from the previous cut. I clear the recorder before each cut, and before each call once the evaluator is registered, so earlier signals don't leak into the assertions. I switch technology warnings off for the parameterised test so their reports don't mix into the reportError comparison.

These tests rely on the kit's reader rejecting a truncated file before anything reaches the host. They also rely on the schematic path accepting a registered evaluator. If either does not hold today, the production code has to change with the tests. The wording and severities of the messages asserted here must then stay stable across every build the suite is instantiated for.